In the registry forms, Excluir and Alterar act on whichever record was last loaded, not on the row highlighted in the list. For example, after inserting and saving a record, the user can click another row in the grid and press Excluir, and the record deleted is the one just saved. Alterar has the same problem. The list's highlighted row should always be the record these actions use, and it should be shown in the fields. A save should leave the highlight on the saved record. A delete should leave the highlight where the deleted row was. Deleting the wrong record is data loss.

Today RegistryCore keeps the record (m_table) and the list (m_list) apart. The record only changes through loadRow or loadCurrentRow, which are driven by navigation and double-click. When the user moves the list's current row in the grid, nothing loads that row. After save() the list is read again by refreshListAfterChange, and nothing puts the current row back on the saved key. remove() then deletes whatever m_table holds. So the highlight and the record drift apart, and Excluir deletes a record the user is not looking at.

I want the record to follow the list outside an edit. I will connect to the list's currentChanged signal and load the current row unless the record is being edited or is already that row. The core moves the list itself in several places: openList, loadRow's setRecNo, locating after a save, and repositioning after a delete. Those moves must not trigger a load, so I will guard them with a flag set through QScopedValueRollback. Relying only on the signal is not enough, though. BitAlterarClick and BitExcluirClick should call loadHighlighted explicitly, then refresh, so the user sees the row being deleted while the confirmation is asked. The form also refreshes its fields on currentChanged when it is not in edit state. step's locate code moves into a shared highlight(key), which skips the locate when the list is closed, the key is null, or the key field is missing. Because the constructor captures `this` in a lambda, copying the core must be deleted.

Edge cases: an empty list, or recNo 0, means nothing is loaded. After a delete, the row number is clamped to recordCount, and the record stays empty. A load error still goes through guarded. Tests should check Excluir and Alterar for agents, authorisers and managers. Each case saves a new record and then either stays on it or moves to another row, and asserts that the record acted on is the highlighted one.